The frozen screen in Zevizu & Vozurir is rescaled in full on every frame. Panning or zooming over it is therefore too slow to keep up, and the screen does not keep a fixed position under the marks drawn on it as the viewport moves. The frozen screen should follow the board's viewport like the marks do. Panning over it should stay within the frame budget at 100 % and 200 % zoom.

Today the backdrop painter fills the view with black and draws the whole frozen image scaled into the scene size, ignoring the viewport. The element layer already avoids repainting when the view pans by whole pixels: it shifts its image and repaints only the uncovered strips. I want the frozen screen to get the same treatment in its own layer. That means pulling the whole-pixel check and the shift-plus-strips step out into a shared helper, instead of copying that logic. The layer also needs a pure function for the area the screen covers. A zero-by-zero scene maps to a 1×1 area, as before. A negative, zero-on-one-side or NaN size gives no area.

The canvas view tests compare rendered images by the largest channel difference per pixel. The frozen-layer tests will need the same comparison, so I'm moving that helper into a shared app header and including it here. The new tests should pin down that a scrolled frozen view matches a full repaint within tolerance, and that marks still surround what they mark after zooming.